Writing the journal's article events (deletions, moves of parked articles, and the other article steps) resolves historical article names separately for each event kind. The same lookups are repeated across the steps. Names should be resolved once for the whole run and shared by every article step, so the journal stays consistent and costs less work.

Today WriteRegistrations loops over kArticleSteps and calls WriteArticleEvents for each kind. Each call finds historical names on its own. In the set-based reader, ArticleName reads the articles, then reads which codes have rows in KonfektyrBeskHist and keeps them in history_. It caches per (code, date, clock, currentName) in a tuple-keyed map and falls back to perReceipt_.ArticleName. That caching lives inside the reader, and its history check fails quietly into the per-receipt path. I want one name resolver for the run instead. ArticleEventNames(window, ctx) builds it before the loop, and the loop passes it by reference into every WriteArticleEvents call. The reader then keeps an optional ArticleNames built from window_ and sets_->LineCodes(), which lets me drop history_, historyRead_ and the tuple and set includes.

WriteArticleEvents needs a new parameter, and its other callers need checking. A test should pin down that every event kind gives the same names as before. That covers codes without history, which keep their current name, and codes whose description changed over time.